Starting the program costs more time than it should. When the page with the edit fields is built, its fields lay out their text in the window's inherited Tahoma font. That font is loaded at startup even though no visible text uses it. Startup should avoid loading a font that nothing displays, so the first window appears sooner.

The TFrame4 constructor creates TSkinLabel labels in Arial 13 and also creates edit fields through MakeEdit. The page itself never sets a font, so each edit inherits the window's font, which is Tahoma. A QLineEdit lays out its text as soon as it is constructed, so building this page forces Tahoma to load during startup. Nothing on screen ever draws text in Tahoma. The cost is probably one font lookup and load that lands before the first window maps.

My fix is to call setFont(SkinFont(arial, 13)) on the page before any child is created, so the edits inherit the font the page actually uses. I prefer this to setting the font on each edit inside MakeEdit, because that could miss widgets made elsewhere on the page. The call has to come before the label and edit creation. I still need to check whether the edits set their own font later, and whether anything on the page depended on Tahoma. A first-window timing run would show the effect, and comparing the edits' appearance before and after would confirm their text is unchanged.